Several GUI tests answer a modal question by looping over the message box's buttons and clicking every one whose role is accept or reject. The same four-line loop is copied across the QVT settings tests and the settings-page tests. Each test should answer the dialog with a single readable call, so the tests stay short and behave the same way everywhere.

Today each modal handler in these tests walks box->buttons(), compares box->buttonRole(b) to QMessageBox::AcceptRole or RejectRole, and clicks each match. The loop is identical in writeQuestionDeclined, linkChangeDuringWriteQuestion and fullTrimWithSimulator, and in the zero-trim tests of the other settings test file. Copying it invites drift: one copy could later gain a break, and another could not. I am moving it into a shared helper in the TestSupport namespace, probably next to the existing modal-handling utilities, taking the box and the wanted role. The helper needs a look for whether it should click only the first match or every match. The current loops click every match, so I will keep that. Otherwise a box with two buttons of the same role would behave differently.

The surrounding logic stays as it is: the Escape fallback, the question text capture, the answers list, and the disconnect trigger before accepting. These already lead into the loop, so they are outside its scope. A test that pins this down is any existing one that asserts the dialog was answered. The refused paths should still leave nothing written, and the accepted paths should still run the task. The helper may also be worth a failing check when no button has the role, since a silent no-op would leave the modal open and hang the test.